In a call with more than one other participant, incoming audio and media handling behave as if there were only one remote party. All remote audio goes to a single playback, and the duplicate check on incoming frames is keyed only by the kind of media, so frames from different senders interfere with each other and get dropped or mixed wrongly. Each remote sender should be heard and tracked on their own. Media should also keep flowing steadily while in a call, even when nothing else asks the UI to update.

Today CallMedia holds one Owned<AudioPlayback> and a std::map<SenderKind, std::uint64_t> named last_sequences. With a single playback, every remote audio stream shares one output, and I suspect the streams trample each other's buffering and timing. The sequence map keeps one last-seen number per key, and the comment I want on the field, "by sender and kind", says the check must tell apart both who sent a frame and what kind it is. That calls for a filter that holds state per sender and per kind. I plan to move both into the receiving side, a DuplicateFilter and an AudioPlaybacks collection with one playback per remote sender, so they can be tested apart from the app. The camera decoders and screen receivers are already maps keyed by sender name, so this makes audio and dedup match them.

On the sending side, I want one entry point, send_media_frame, taking sender, MediaKind, MediaTimestamp and payload, and returning false when the frame is not sent, either because that kind has stopped or because media_sequence has run out. I will report that through call_status rather than let it wrap silently. I also add a needs_media_sync override so that during a call the toolkit syncs at least every 20 ms. Otherwise media_pump only runs when something else wakes the UI.

The code that uses last_sequences and playback in media_pump.cpp has to change too, and so does any teardown that drops a sender. Tests should cover several things. Two senders with equal sequence numbers must both get through. A repeated sequence from the same sender and kind must be dropped. Each sender must get its own playback. And send_media_frame must refuse once the sequence is exhausted.